Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrap differently than the formatter would. I want the tree to format cleanly again, with no change in behaviour, so that later edits produce only meaningful diffs.

In the Binary test that imports a store file and expects a refusal on a bad row, the expected message is built from "1 storeserver: " plus the file name plus two adjacent string literals. The first line of that call runs too long for the formatter. The same happens elsewhere: query calls in the store, session, location and adoption code wrap their SQL strings by hand, and some vector literals in the Adoptra tests are packed in a way the formatter would not choose. I plan to run the formatter over these files and keep its output instead of hand-wrapping, so the result can be reproduced and checked later.

This is whitespace only. The risk is breaking a string. Adjacent literals still join, so the test's expected text must stay byte-for-byte the same, including the space after "from 1" and the ":\n" before "line 3". The SQL fragments have to keep their leading spaces too. No test needs to change. The existing tests should pass as they are, and a formatting check should then report no differences.